When a download from the instrument is cancelled or saves nothing, the file that was open before is lost from the views. It should reopen by itself. Long whole-file loops should also show the "Wait" window, so the user is not left in front of a frozen main window.

Today a download takes over the session's store. If the download saves nothing, the store is left unloaded, and RefreshViews shows an empty window even though the earlier file is still on disk. I'll have RefreshViews record the FileBase of whatever file it shows in a new member, shownBase_. When the download dialog finishes and Store.Loaded is false, I reopen that base if its ".VX8" file still exists. The reopen goes in a private helper, ReopenShown. It copies the base first, because CloseFile and the later refresh overwrite shownBase_. It then runs the same steps as a normal open: OpenFileSet, optional headings, whole-series selection and selection stats. If the open fails, it closes again.

I also need the window to own a TComputing and to hand it to the session as its progress sink. The session outlives the window, so the destructor must reset the sink to a static NullProgress.

A test should pin down three cases: a download that saves nothing restores the same file with the whole of series 1 selected; a file deleted in the meantime leaves the views empty; and closing the window leaves no dangling progress pointer.